The single-shooter run's lamp script, lane lamp flashing and shot sound are scattered across ad-hoc members of the run: Timer1, Timer2 and ScriptPos. Lamp handling should live in one self-contained unit that the run owns, so the run code stays small and the lamp behaviour can be reasoned about on its own. The single-shooter tests must keep checking the same lamp and script behaviour through the new ownership.

Today SingleShooterRun keeps lamp scripting on its own members. Timer1 steps the script, Timer2 is set to a 500 interval in the constructor, and ScriptPos tracks the current script line. The script stepping and flash timings are file-local constants in the run. I am moving all of this into a lamps object that the run builds with the state, the clock, the port and hooks. The hooks show or hide the lane images for lane 0 or 1 and play the shot sound when sound is on. lamps.AddTo(timers) registers its timers with the run's timer set. I choose a separate component over keeping the timers on the run because the flash timing and the script interpreter are the same logic any run would need. Leaving them inline would keep duplicating it.

The tests in this file reach into the old members, so they must follow. The end-of-script check reads lamps.script.enabled instead of Timer1. The script position is lamps.scriptPos, which should still be 3 after the script whose lines end without a stop line. The old Timer2 check becomes a check that the flash timer of the other lane, flash[1], is not running. That pins down that a script meant for another lane does not start that lane's flashing. The lamp bytes written, including the five trailing 0x20 bytes, should stay unchanged.